Headless runs give no way to see what the game actually drew. We can only check variables and traces, not pixels. I want shown frames saved as PNG files, either every K-th frame or just at moments the input script asks for with an "@MS dump" line. Output must repeat byte for byte between runs so visual regressions can be caught.

The input-script parser already handles a small family of commands that take no arguments. Today those are activate, deactivate and quit. Each one rejects extra words with "takes nothing" and maps to a TScriptAction::Kind. A dump request fits that family exactly, so I'll add "dump" to the same branch and map it to a new kDump kind. I won't give it its own parser path. The kind enum needs the new value. The Run loop in the form view will then set a one-shot flag when it applies the action. FrameStep writes the frame after drawing if that flag is set, or if the every-K counter hits, and then clears the flag. The file name comes from the frame counter, so when several dumps land on one frame they simply collapse into one file.

The command line needs --dump-frames DIR and --dump-every K, where K=0 means "only on request". Dumps read the headless window's own copy of the frame. A 16-bit run is converted to 24-bit before PNG encoding, so full red should come out identical to the 32-bit run. The test should pin down several things. With "@40 dump", only frame 3 is written, because it is the first frame at or after 40 ms (48 ms). Frames 2 and 4 must be absent. The pixel colour must be right. A second run and a --depth 16 run must give byte-identical PNGs.